The link engine's keep-alive timer relies on a GUI-only timer created through the link's GUI interface with Start/Stop calls. Timers are being unified into one kind that works with any clock. The link engine should use that shared timer, so keep-alive timing behaves the same as other timers and can be driven by a test clock.

Right now this header holds timer_ as a std::unique_ptr<sys::GuiTimer>. LinkEngine::Open builds it with owner_.LinkGui().CreateTimer and arms it with Start(KeepAliveIntervalMs). Close stops it with Stop(), and SendQueued re-arms it with Start on every send so the keep-alive only fires after idle time. The platform side is moving to a single sys::Timer that takes the GUI interface, an interval and a callback, with SetEnabled and Restart. The old factory-made GuiTimer has no place in that model, so the member's type has to change to sys::Timer. The header also now includes platform/sys/Timer.h directly rather than relying on another header to pull it in. While I'm there I put the includes in order.

The calls in LinkEngine change to match. Construction uses make_unique with LinkGui(), the interval and KeepAliveTick, followed by SetEnabled(true). Close uses SetEnabled(false), and a send uses Restart(). One thing to keep: a failed openLink still resets the timer. A test should pin down that, on a manual clock, a send pushes the keep-alive tick back by a full interval. It should also check that no tick fires once the link is closed.